When no rectangle of a duct's height in the conversion table is large enough for the duct, the duct comes out with a Duct Width of 0 and nothing explains it. The duct page shows the 0 with no message. The report form's notice about unsized ducts leaves such a duct out, although it names ducts refused for too much airflow or too great a height. The user is left guessing whether 0 is a real size or a failure. Both places should say that no duct of that height reaches the size and that the Duct Height should be raised.

Today the report form's load warns about ducts the sizing refuses, one line per duct. Each line is the duct's prefix, name and location followed by the airflow-too-large or height-too-large text, and the dialog uses an exclamation icon. A duct whose height does appear in the conversion table, but whose rows for that height are all smaller than the needed round size, gets width 0 from the table lookup. Nothing treats that as a problem, so the duct prints at 0 wide and is never named. The duct page behaves the same way.

I want the 0 to stay, because it is what the table gives, and the reason to be stated. A shared text function will produce the reason. It returns the notice only when the width is exactly 0 and the height is a positive whole number in 16-bit range that the table actually has a rectangle row for. It returns nothing when the width is empty (none computed), when the width is nonzero, when the height is 0, or when the table lacks that height, since those are different situations with their own handling. The duct page gets a width notice built on the same function. The report form adds the same line for such ducts, so both places read the same.

In this test file I add a duct whose height is 1 in., with one conversion row of that height inserted beforehand. The comment next to it says 1 in. high reaches 5.5 in. round. The new duct is Bath, SR-03, 200 CFM. Adding it raises the trunk's total airflow, so the expected trunk line changes from 40100 to 40300.

The test should pin the whole message text, including where the new line sits, and check that the dialog still appears once. It should also check that node 8 keeps DuctWidth 1 and ductlength 0, meaning the duct's stored height of 1 in. and its length are not altered. The file's header comment also needs to mention this case.